The math header still carries two helpers that nothing appears to use: the component-wise lerp that takes a per-channel float3 weight, and the function pulling the upper 3x3 block out of a matrix4. They should go, so the header exposes only functions that are actually needed and kept.

The header gives lerp two overloads. One takes a scalar float t. The other takes a float3 t and blends each channel separately as (float3(1.0f) - t) * a + t * b. There is also upper3x3, which copies elements 0–2, 4–6 and 8–10 of a matrix4 into a matrix3. As far as I can tell these two are dead weight. Unused code in a small math library still costs something: it implies the functions are supported, it has to stay correct under later changes, and the float3 overload widens overload resolution for calls to lerp. I am removing both rather than adding tests for them, because I would rather not own behaviour nobody asked for. The scalar lerp, normalize, the matrix3 multiply and the identity constants all stay exactly as they are.

Before deleting anything I still need to grep the project for lerp calls with a vector third argument and for upper3x3. Any such caller probably has to change: a vector-weight call would either fail to compile or need reworking to use the scalar lerp. A caller of upper3x3 would need to build the matrix3 inline or drop that need. Once the callers are settled, a clean build is the real check that nothing still depends on these helpers. Existing tests of the scalar lerp should still pass.